On Linux the editor is reported as not installed, or shown as running, when it shouldn't be. Font detection only looks in a fixed set of folders, so a family kept in a per-format subfolder such as /usr/share/fonts/truetype/<family>, or in $XDG_DATA_HOME/fonts, is never found. The running-application check counts every process in /proc, including other users' processes and exited children nobody has reaped yet. Font lookup should follow where Linux actually keeps fonts, and only the current user's live processes should count. Both behaviours need tests that use made-up directory trees as well as the real machine.

Today the Linux branch of fontDirectoriesFor returns four fixed paths: ~/.local/share/fonts, ~/.fonts, /usr/local/share/fonts and /usr/share/fonts. The only test compares Platform::system()'s list against exactly those four. findRunningApplication opens /proc and offers every process's name to the matcher. The first process the matcher accepts wins, whoever owns it and whatever state it is in.

The font miss comes from how Linux lays fonts out. Distributions put families one level below a format folder, so a family sits two levels under /usr/share/fonts. The controller's matching only looks one level below a listed folder and compares entry names only. I want to keep that rule, because a recursive search would be slower and would start matching stray files deep in the tree. So I'll widen the list instead, through a pure function, linuxFontDirectories(home, xdgDataHome, systemFontRoots), that the platform calls with the real environment. It lists $XDG_DATA_HOME/fonts first when the value is absolute, with trailing slashes trimmed. Then come the two traditional user folders, then each system root followed by its immediate sub-folders, sorted by name. Links to folders count. Dangling links, plain files and anything deeper don't. A relative XDG_DATA_HOME is invalid and is ignored. When XDG_DATA_HOME equals the default ~/.local/share, the result must not list that folder twice. Because the function takes its inputs, a TestPlatform root can stand in for / and the tests don't depend on this machine's fonts.

For processes, I'll add findRunningApplicationUnder(procRoot, userId, matcher), which findRunningApplication calls with "/proc" and getuid(). A process counts only if the matcher accepts it and its status file shows a State letter other than Z or X and a real uid (the first Uid field) equal to userId. Status is read only after the matcher accepts, so the periodic scan doesn't pay an extra read for every process. I'm choosing the real uid over the effective one on purpose: it is the user who launched the process.

The tests come in several groups. A data-driven list test builds sub-folders, a file, a link to a folder and a dangling link, and compares the exact order for four XDG cases. A controller test overrides the copied platform's fontDirectories and checks what is found and what isn't: a family folder under a format, a font file under a format, XDG and ~/.fonts are found, while a file two levels below a format and unrelated families are not. systemFontDirectories uses a ScopedEnvironment for XDG_DATA_HOME. It checks that the real list equals the function's output over the real roots, that the XDG folder comes first, and that /usr/share/fonts/truetype is listed if it exists.

For the fake process table, each entry gets comm, a status with State, Uid and the other fields, and an exe link to /opt/process-<pid>, registered as a metatype so it can be a test column. The cases pin down: our own process; another user's; a zombie; a dead process; real uid ours but effective uid another's (counts); the reverse (doesn't count); and a mixed table where only the third entry should be accepted, along with its identifier.

Finally, a real-table test forks a child, names it with prctl, and syncs over a pipe. The child's name has to stay within comm's fifteen characters, which "Antigravity" plus at most three digits does. In the exited case the test waits until /proc/<pid>/stat shows Z and only then scans. Afterwards it kills and reaps the child, so nothing is left behind, and expects the child to be found only while it is still running.